The form code no longer matches the project's formatting. Several statements and one-line function bodies run past the line width the rest of the UI sources use, which makes them hard to read and review. Bring this file into line with that style without changing behaviour. While here, make the control-rescaling arithmetic in ScaleForPPI easier to follow, so the ratio between the new and current PPI reads as one clear factor and not as an expression repeated for every value.

Most of this file is layout. The Form constructor, addObserver and removeObserver each have their body on the same line as the signature. The timer check in notifyControl, which calls app_.timerChanged when a Timer's Enabled or Interval changes, is one long line. I'm breaking these over several lines to match how the other UI sources are being reflowed. The logic stays the same, so the observer loop and the timer notification work exactly as before.

The one real edit is in ScaleForPPI. Today the scale lambda captures everything by reference and computes static_cast<double>(v) * ppi / ppi_ each time it is called, four times per non-timer control in order_. I'll compute the factor once, as static_cast<double>(ppi) / ppi_, and have the lambda capture only that value. This reads more clearly and shows that the lambda depends on nothing but the ratio. The catch is that multiplying by a precomputed quotient is not bit-for-bit the same as dividing a product. Where v * ppi / ppi_ lands exactly on .5, the inexact factor could tip std::lround the other way. A test should set bounds at a base PPI, scale to common targets such as 120 and 144 and back, and pin the resulting Left, Top, Width and Height. Timers must stay untouched, and calls with ppi <= 0 or ppi equal to ppi_ must still return early.